When the schema is loaded into PostgreSQL, its columns show up in PostgreSQL's catalogue under PostgreSQL's own type names, and nothing recovers the SQL Server type each column was declared with. A catalogue that reads a PostgreSQL database cannot give the same declared types as the embedded engine's catalogue, so types such as varchar(30), money, bit or datetime disappear. I want those SQL Server types read back from what PostgreSQL reports about each column. I also want the schema test to confirm that every table column comes back as declared and that identity columns are flagged.

Right now the PostgreSQL schema test loads the schema and demo data and compares row contents with the embedded engine. It says nothing about column types. What PostgreSQL exposes through information_schema.columns is data_type, domain_name, character_maximum_length, numeric_precision, numeric_scale and datetime_precision. A column declared money or bit on the SQL Server side only shows there through the domain it was created with, probably ss_money, ss_bit, ss_tinyint and ss_smallmoney from the setup script. Lengths, precisions and timestamp precision live in separate columns. So I want one function, sqlServerTypeOfPostgres, that takes those fields with -1 standing for NULL and returns the SQL Server type name. A catalogue can then use the result as Column::declaredType.

Checking the domain first matters, because a domain's data_type is its base type and would otherwise be misread. Character varying with no length becomes varchar(max). Character with no length defaults to char(1). Numeric without a precision becomes decimal(18,0). Timestamps map by datetime_precision: 0 gives smalldatetime, 3 gives datetime, anything else gives datetime2. Plain types go through a lookup table, and an unknown type passes through unchanged so it still shows up in a failure.

The test queries public base tables, joined to information_schema.tables so views are left out, and ordered by table and ordinal position. For each row it finds the matching table and column in the SQLite catalogue and compares the mapped type with declaredType in lower case, since type names ignore case. Two cases need normalising before the comparison. Identity columns come back as "int" because they are SQLite's row key. A bare "decimal" becomes decimal(18,0). is_identity must equal YES exactly where the column is an identity. I also require more than 500 checked columns, so that an empty query result cannot pass the test. Finding the column needs std::find_if, which means including algorithm.